For pie and doughnut charts, the legend swatches ignore the per-point fill colours set in the file and always show the default accent cycle. The wedges, however, use those fills. As a result, the legend does not match the chart. For example, the sample deck's doughnut has navy, blue and red points, but its legend shows different colours. Each legend square should show the same colour as its wedge.

At present the pie drawing code keeps two helpers in an anonymous namespace. `first_points_by_index` finds the first data point for each index up to `series.values.size()`. `wedge_color` takes a point's solid fill, or falls back to `series_color`. `category_legend_entries` calls `series_color(style, chart, i)` directly, so any point fills never reach the legend. To make the legend agree with the wedges, it has to use the same rule.

I'll move both helpers into the shared colour header and source next to `series_color`. `wedge_color` will take a `StyleContext` and a `Chart` instead of `ChartDrawContext`, because the legend has no draw context. `first_points_by_index` will take an explicit count: the wedges pass `values.size()` and the legend passes `categories.size()`. The legend reads points from the first series, as the wedges do. An empty series list gives all-null points, and those fall back to the index colour. A test should render the sample's doughnut and check that the wedge colours and the FillRect swatch colours both equal the three file colours in order. It should also check that categories without a solid fill keep their default colour.